Building a pivot over a large dataset takes too long and uses too much memory. Every innermost group's cells sit in flat arrays ordered by the column value's rank, and each row's cells are fetched from the dataset one at a time. I want builds to be noticeably faster and lighter with the same results. Records that belong to one cell must still add up when another group's records lie between them in the source, and the cell's note summary must still come from its lowest row. Users feel this directly as the wait before a pivot appears.

Right now each node's cells are kept in plain vectors: `cellSlot_`, `cellAgg_`, `cellSum_` and `cellHasSum_`, plus `customs_`. They are sorted by column slot, which is the ascending rank of the column value. Ranks are only final once every value has been interned, so cells cannot probably be laid down in their final order while rows are still being read. The flat vectors also reallocate and copy as they grow. I plan to sort each group's block by column value id instead, because the id is known the moment a value is interned. `slotValue_` already maps slot to value id, so display order can still be reached through it. `findCell` has to search by value id, which means translating the slot it is given.

Storage moves to a chunked container with one block per group. A group whose only sub-group is a single child would hold exactly the same cells, so it shares that child's block rather than keeping a copy. I still need to check that `ensureCustoms` and the custom texts behave correctly when a block is shared. For gathering I'll use a private `Scratch`: dense per-column-id arrays of `Agg`, sums and has-sum flags, with a stride of the number of sum fields. It grows geometrically, and a touched list lets `emit` sort and reset only the ids that were actually used. `gather` fills it for a range of rows. `clear()` must clear the new `cellCol_`. Reading goes through the batched `packedCells`, which falls back to the slow path for the whole batch when any of its rows is held as values.

Tests should pin down three things. A cell's records must aggregate even when another register's record falls between them. `firstRow` and the row count must stay right. The note summary must take the lowest row, and subtotal lines must carry the combined value. The existing tests for ranks changing between builds guard the slot-to-id mapping.